There is no way to check a detector's output against the labelled boxes. Users want to point the tool at a folder of YOLO prediction files (class cx cy w h conf, confidence optional) and get per-class precision, recall and AP. The prediction files must only be read, never modified.

Today this header exposes readLabelFolder, which lists the *.txt files and reads them on a few threads, filling LabelFile entries that are meant to be edited and written back. A comparison command needs the same kind of fast folder read, but for prediction files: each line carries a confidence, the files are never saved, and lines that do not parse should be counted rather than kept. So I want a separate read-only PredictionFile holding baseName, path, predictions, a badLines count and an unreadable flag. I also want a readPredictionFolder that reads the *.txt files directly inside a folder, in listing order. Reusing LabelFile would bring in editing state that does not fit here.

In the source file I pull the thread pool out of readLabelFolder into a shared readEach helper, so both readers run on the same code. The prediction line parsing in YoloLabelFile still needs a look. A test should pin down a few things: unreadable files are flagged and not treated as empty, bad lines are counted, and a missing confidence reads as 1. A benchmark against a bare read loop is also worth adding.